A picture for the front end is looked up by gluing its name onto the front end's "i" folder as plain text. A name with parent steps or a rooted form can then point outside that folder, and the picture control would still try to load it. Only files inside "i" should ever be loadable. Any other name should give an empty result.

Today `FrontEndValues::picture` calls `core::joinedPathNames(frontEndFolder, {"i", name})`. That is text joining: it does not check what the result resolves to. `frontEndFolder` is also a raw string taken from start-up, so nothing checks that it is a path at all. I want `picture` to go through `core::Path`. I turn the folder into a path with `Path::from`, append "i", then `join` the name. If either step gives nothing, I return an empty string, which a picture control simply fails to load. The body moves out of the header into the source file.

I also want small helpers, `workspacePath` and `frontEndPath`, that give the run's folders as optional paths, so other callers stop handling raw text. That lets the header drop `folder_text.h` in favour of `path.h`. The `startUp` caller also passes the program folder as `Path::from(programFolder())`, so its signature needs a look.

Tests should pin three cases:
- a plain name resolves under the "i" folder;
- a name that would climb out gives an empty result;
- a `frontEndFolder` that is not a path gives an empty result.